The comments in the bdx4ctl end-to-end fault test, which runs bdx4ctl against bdx4-sim over a pseudo-terminal, have grown long. The file header, the doc comment on FaultCase, the comment on the helper that runs bdx4ctl and the notes between groups of rows often just repeat what the row names and messages already say. That makes the file slower to read and to maintain. The neighbouring tests and fuzz targets are being tightened in the same way. I want shorter comments that still explain everything a reader cannot see from the code, and the test's behaviour must not change.

This test file drives bdx4ctl against bdx4-sim on the real clock. It uses a table of FaultCase rows built with the `row` and `file` lambdas. Each row has a name, and its expected message already says what the case is about. Around that table there is a lot of prose. The header mentions QSerialPort and calls the file "one row for each kind of fault". map2Image and RunSetup each have a one-line doc comment that restates their names. The FaultCase comment runs eight lines and spells out every "made" kind in full sentences. Short headings split the data rows into groups: files that are no files, damaged files and stores, outputs that fail, what was written, the command line.

The cause is plain accretion. Each comment made sense when it was written, but together they now take more space than the code they describe. Many of them say nothing the next line does not. "The command line." above a row named "a file name that is no UTF-8" is one example. "The trace: the command line, then every record sent…" above checks that already read that way is another. Other files in the suite are getting the same treatment: the fuzz headers, the sheet test and the store test. So this file should match that tighter style.

My rule is to cut a comment when the code or the row name already carries its meaning, and to keep anything that is a hidden convention. The FaultCase comment is the main example of a hidden convention. The command notation (@ for the box's link, ~ for the home, % and & for the store folders, ^n for Ctrl+C after n ms) and the "made" mini-language (fifo, zero, cut20, nan, 1x, file:TEXT, cell, level, lock, >/dev/full, >pty, ulimit=N, sigint/sigterm at 500 ms) cannot be read off the rows. So I compress that comment rather than drop it. Every keyword has to survive, along with the line numbers 5 and 40 that nan and 1x refer to. The "Damaged files" note keeps its point that the port is not even opened, so there is no trace. That point explains the `--trace ~/none` in the row below it. The comment on `ctl` keeps the NAME=value versus bare NAME rule for `changes`. I drop the sentence about `interruptAfterMs`, because the parameter name says it.

The alternative would be to delete every comment and let the rows speak. But then the FaultCase encoding would be undocumented, and that is exactly where a reader gets stuck. The other direction is to move the encoding into a separate document. That would split it from the parser it describes, which is worse than one dense comment.

The edge cases are all about accuracy in the shortened text. "cut20" loses its gloss "ends after 20 values". "level" must still read as AN1's 6 m at 100, and "cell" as 40M's 20 on. Both still mean map 2 exported. The comment on the history check goes away. The condition below it is explicit: the entry count equals a write that passed and did not involve "history". The remaining comment on the export comparison keeps only "map 2 of the stores exported as the file holds it, the outputs named or not". That clause covers the names step that follows it.

There is no code to change alongside this. No identifiers, rows or expectations move, so the test table and its helpers stay as they are. What a test should pin down is simply that nothing changed. The file must build and give the same set of data rows and the same verdicts as before. A quick scan of the remaining comments against the row strings should confirm that every keyword named in the FaultCase comment still appears in some row or in the setup code that reads the "made" field.